Reading WAV audio is slower than it should be. The little-endian byte helpers sit out of line in a source file, so per-sample decoding pays a call every time, and 16-bit data takes an extra pass. Decoding should be faster with identical output.

Today readLe16 and readLe32 are defined in this source file, and the header only declares them. Every caller in another translation unit, including the findDataChunk template in that header, goes through an out-of-line call per sample or field. Without link-time optimisation the compiler cannot fold them into the loop. I am moving the definitions into the header as inline functions. I also have to delete them here, because an inline definition alongside an ordinary one of the same function would clash. parseWavHeader keeps calling them unchanged. I keep the shift-based form rather than memcpy so the result stays host-endian independent.

Separately, signed 16-bit samples on little-endian hosts can be read straight into the output buffer. The guard on __BYTE_ORDER__ leaves big-endian hosts on the generic path. Tests should pin decoding of high-bit bytes, such as 0xFF 0xFF giving 0xFFFF. They should also check that both paths produce matching frames, and that a short read that is not a multiple of frameBytes still yields got / frameBytes frames.